Test helpers are scattered across loose headers that each use their own namespace: `testing_support`, `testing` and `test`. The name `testing` is also awkward next to gtest's `::testing`. Each test has to remember which helper lives where. The helpers should live together in one support location under a single namespace, so that tests include and name them consistently.

This loader test currently includes "journal_test_support.h" and pulls `cp`, `describe` and `Journal` from `testing_support`. It also calls `testing_support::journal_text` directly in LoadsTheRootWithTheCurrentCode. Meanwhile the model builders sit in `test`, and the link fixtures and the test journal sit in `testing`, which shadows gtest's own namespace inside `tallyglass`. The journal helper header and its source are moving under support/ as journal_text.h with namespace `test_support`. That matches the existing support/test_files.h, which already uses `test_support`. So `test_support` is the obvious single name, rather than inventing a new one.

In this file I only retarget the include and the three using-declarations, plus the one qualified `journal_text` call. No behaviour changes. The other test files that included the old headers need the same edits. That covers the xml_document and parse-load tests, the link and emulator tests, the reader fakes users and the golden-rendering tests. Any stray `test::W` or `testing::RecordingUi` reference will fail to compile, so a full build of the test tree confirms the rename. Existing tests should pass unchanged.